The Setup > Message Database... command of the PLC products has a problem. After a message is edited or deleted and the change is confirmed with OK, the project's tag use counts are not kept. For example, deleting a message that refers to a tag leaves that tag's use count unchanged. The project is also not marked as modified. The command should keep the updated tag uses and flag the project as changed, so that the cross reference and saving stay correct.

Today EditLadderMessageDatabase runs the dialog on a copy of the PLC message database using whatever tag list the caller passes in. After OK with a change, it copies the messages back, refreshes the message-database source of the tag usage index and, in view mode 2, sets messageDatabaseModified for the online edit. Any use-count changes the dialog makes to the passed tags stay in that tag object, and nothing pushes them back to the project. The function also never calls SetProjectModified. Callers such as the marquee page's database button already own a tag list. The Setup menu command probably has no proper working copy to give it.

I'll add an optional keepTags callback that runs only after a confirmed change, and call SetProjectModified there too. Existing callers are unaffected because the parameter defaults to empty. A new RunLadderMessageDatabaseCommand loads the project tags into a local CTagDialogUtilities and passes a callback that saves them. On Cancel, or on OK without a change, the callback never runs, so the project tags stay as they were. The test should cover both paths. After Cancel, the function returns false and the database keeps its size. After deleting the message that refers to STATUS (tag 12) and pressing OK, the function returns true, one message remains, and the use count drops from 1 to 0.